When the site picture cache goes over its size limit, the trimming after a store can delete the picture that was just written. This happens when the other pictures have the same modification time, as within one clock tick, or a later one, as after the clock is set back. A newly stored picture should never be what gets evicted to make room for itself.

Right now Store writes the picture atomically and then calls Trim. Trim lists the entries, adds up their bytes, and sorts them oldest first by modification seconds and then nanoseconds. It then removes entries from the front until the total is within limit_. The file that was just written has no special standing. If its time ties with the others, the sort may put it first. If the others carry later times because the clock moved back or the times were set forward, it sorts first for certain. Either way the new picture can be the first removed, and the caller's store is lost.

I will have Store remember the path from FileOf and pass it to Trim. The sort key becomes a tuple: first whether the entry is that stored path, then the seconds, then the nanoseconds. False orders before true, so the just-stored file always sorts last. Among all the other files the least-recently-used order stays as it is now. This is simpler than nudging the file's time or breaking ties by name. The header declaration and its comment need updating too. The test should store two pictures, set their times to the future with utimensat, and store a third with a limit of 1000 and 400 bytes each. It should check that the third picture survives and that the total comes to 800.